The dashboard period serializer spells out the "value or null" conversion by hand for `valid_calls` because the existing helper only accepts optional doubles. I want one shared helper for every optional field, so these fields stay consistent, without changing the JSON the dashboard returns.

Today `optionalJSON` takes only `std::optional<double>`, which suits the percentage fields that `percent` produces. `valid_calls` is probably an optional integer count. If it went through the double overload it would serialize as a floating-point number, so `periodJSON` repeats the ternary inline instead. Making `optionalJSON` a template over `T` lets the same helper emit either the contained value or JSON null while keeping each field's own type. Integers stay integers and doubles stay doubles, and the duplicated logic goes away. Converting `valid_calls` to double at the call site would be the simpler-looking alternative, but it would change the output.

The percentage call sites should still deduce `T = double`, so they need no edits. In the schedules code alongside, I am also folding the repeated due filter and the items/total/shown list assembly into shared helpers. A test should check that `valid_calls` is an integer when present and null when absent, and that the percentage fields still come out as doubles or null.